Reading an 8-bit text file or a UTF-16 file for conversion or replacement goes line by line today. A very long line, or a file with no line ends at all, is held in memory whole, so memory grows with the longest line rather than staying bounded. The readers should hand out the text in pieces of bounded size, whatever the line lengths, while keeping results the same. UTF-8 and UTF-16 byte-order marks should still be recognised at the start, line ends and surrogate pairs should be handled correctly across read boundaries, and progress should still be reported.

Today TBlockReader cuts its buffer after the last LF, or failing that after a CR that is not the last byte read, and hands out whole lines. When no line end fits, Fill doubles FBuffer, so a file with no line end is held entirely. TUtf16LineReader behaves the same way: it builds a std::u32string per line through NextUnit, and the line has no size limit. The cause is the contract itself: as long as the readers promise whole lines, memory has to grow with line length.

So I change the contract rather than capping the buffer. The 8-bit reader becomes TChunkReader. Each piece is whatever the consumer left unused, followed by up to FChunk more bytes. The consumer reports through Consume how much it actually used, and Next also says whether this piece is the last. That suits a replacer that has to hold back a possible partial match at the end of a piece, and it takes the line-end logic out of the reader. The buffer is resized to FEnd + FChunk. Memory therefore stays near one chunk only as long as callers consume most of each piece, and that is a point to check in ReplaceInFile and FileJob. The UTF-16 reader becomes TUtf16Reader and returns runs of code points of roughly a chunk each. It turns CR LF, a lone CR and a lone LF into one LF. It also has to carry state across reads: FAfterCr for an LF arriving after a CR at the end of the previous chunk, and FHigh for a high surrogate whose low half has not arrived yet. A lone surrogate passes through unchanged, and a final odd byte is still dropped.

There are some edge cases. The UTF-8 mark needs three bytes, and a short read may return fewer, so Next keeps reading until it has three bytes or reaches the end. Only the FEFF at the very start counts as a mark now; anywhere else it is kept as text, which changes the old behaviour of skipping it wherever it stood. A chunk size of 0 means BufferFor(file), and an explicit size lets tests force tiny reads. Size() goes away, so progress has to work from Consumed(). Callers that used TBlockReader, TUtf16LineReader or Size() need updating; ReplaceInFile now takes a readSize.

Tests should run with chunk sizes as small as one byte. They should cover a BOM split across reads, a CR at the end of one chunk with its LF at the start of the next, a surrogate pair split across chunks, an FEFF in the middle of the text that is kept, an empty file, and a trailing odd byte. They should check that `last` is set on the final piece and that a long line with no line end is handled without the buffer growing beyond about the chunk size plus the unused rest.